Three engine behaviours need fixing. After an auto-play search ("goe"), running the built-in test searches ("tt") should only print their best moves. Today the mode the last go line left behind can leak into them and play their moves into the game. A "go slave 0" request should not leave the engine with zero lines, so later searches still show a scored line. Auto-play in a mated or stalemated position should say "no legal move: checkmate" or "no legal move: stalemate" and leave the game alone. Each case needs a regression test.

At present `apply_go_request` copies `r.slave_count` straight into `multipv` whenever the slave token is given. It then forwards that same number to the children as the MultiPV option. So "go slave 0" sets `multipv` to zero, a value the MultiPV option itself would never accept. The likely result is that this search and every later one has no line to report: the info lines go quiet, and perhaps even the best move is read from an empty record. The fix is to clamp the count into the option's own range, 1 to `MULTIPV_MAX`, and to forward the clamped value, so the parent and children agree. I could instead reject "slave 0" outright. But the go parser already treats slave as a count, and clamping matches how the option behaves when it is set directly.

`handle_tt_command` only refuses to run while searching or pondering. It does nothing about `goe_mode`, `play_mode` or `slave_count`, which the last go line may have set. After an auto-play "goe", those flags are probably still live. The test searches would then finish by playing their best move into the game, or by answering as if in slave mode, when they should just print replies and best moves. Resetting the three at the top of the tt handler is the smallest change that matches the intent. Having every go path clear its own flags at search end would touch more code and risks breaking auto-play's own chaining.

For the mated or stalemated side, I still need to check what auto-play prints today and whether it tries to make a move anyway. The wanted outcome is a single line reading "no legal move: checkmate" or "no legal move: stalemate", with the position untouched. Black mated in the corner, Black stalemated, and White mated by a queen are the three positions I want covered, since they cover both outcomes and both colours.

On the test side, `BuiltInTestSearches` holds the loop that sends "tt 1" and collects the Max CPUs announcement and three bestmove lines. I will pull that into a helper so a second test can reuse it. The new test auto-plays one move from the start position at depth 1, then runs the test searches. It pins two things. The first best move must be a Black reply, with a source rank of 7 or above, because White's move was really played. A plain "go depth 1" afterwards must still see the third fixed position with Black to move. That second check catches a test search that wrongly played its move.

The slave test runs "go slave 0 depth 3" and then "go depth 3" from the start position. For each, it expects a final bestmove, a non-empty last score line, and no " multipv " tag on any line, which is how a single line reads. The no-legal-move test sends each position, checks the exact auto-play message, and then runs "go depth 2". That search must answer "0000", which proves the game did not move on.

Depths stay small so the tests run fast under emulation. The tt read keeps its existing timeout scaled by `SLOW`. I will also check that the existing `BuiltInTestSearches` still passes through the helper unchanged.